In the edit overlay, a polyline's shape can be changed only by moving its existing vertices. There is no way to add a bend in the middle of a straight segment, short of redrawing the whole line. A Ctrl+left-click on a line should insert a new vertex at the point on that segment nearest the click, select that vertex, and leave any line being drawn untouched. This makes refining shapes fast.

Today a left click on the overlay either selects and drags a vertex or, probably, starts or extends a pending line. No modifier gives the click a different meaning, so there is no path to split a segment. I plan to handle a Ctrl-modified press in the overlay's mouse handler. It hit-tests the click against every segment of every polyline in widget coordinates, within some pixel tolerance. It projects the click onto the closest segment, converts that projection back to document coordinates, and inserts a spline point after the segment's first endpoint. I prefer projecting onto the segment over inserting the raw click position, because the new vertex should lie on the existing line and the shape should not jump. The insertion must be a single undoable step, like the other edits, and it should set the selected vertex to the new point. It must not touch PendingLine. Edge cases include a click near an endpoint, where the projection should probably be clamped to the segment or the click treated as hitting the vertex. Another is a Ctrl-click on empty space, which should do nothing rather than begin a line.

The test picks a two-point line from the fixture document and Ctrl-clicks one pixel off its midpoint. It then checks three things. The line has exactly three points. The selection is vertex index 1 on that line. No pending line exists. It also maps the inserted point back to widget coordinates and requires it to be within 2.5 pixels of the click. That bound allows for the offset and for rounding.